Each bench program sets up and starts the virtual radio by hand. Every copy fills in the options, calls start, and prints its own failure message, and the wording differs between them. Starting the radio should work the same way in every bench, so failures read alike and later changes happen in one place.

Right now this bench's main fills a qxsim::Options with pace and baud and builds a qxsim::Radio from it. When start fails it prints "no virtual radio:" followed by lastError() and returns 1. The memory-channel bench and the remote bench repeat the same steps, but their messages differ ("no pseudo-terminal" with or without the error text). I want one bench helper, StartRadio(baud, pace). It returns something that tests false on failure and otherwise dereferences to a qxsim::Radio. Probably the helper should print the lastError() detail itself so every caller reports the reason the same way.

The radio has to outlive the CCorvan link, which uses devicePath(). So the helper's result must own the radio and keep it at a stable address. Each caller then binds a reference to it, and the rest of main stays unchanged. Exit code 1 stays for this file, and the other benches keep returning false. I still need to check that the helper's header is on the include path for all three programs. A test should check that a failed start produces a falsy result, and that a successful one gives a working device path at the requested baud and pacing.